In the earth-pressure figure, a soil layer's label in a stack of thin layers can fail to find any legible spot. This happens within the reaches it searches today: along its layer, and tied off it by a leader. The label then ends up drawn over other texts and leaders and cannot be read. Where the layer's own reach has no room, the label should instead go to the nearest legible place anywhere in the figure's band. Its leader should still reach its layer, bending round the texts in between where needed. The leader should be both drawn and kept in the ink so later labels avoid it.

Right now place_soil_label tries the label's box along its layer and then off it, tied by a leader through LevelTextPlace. It walks a series of shifts and checks each one against the ink. If all of them fail, it keeps whatever shift it ended with, and the box comes out not clear. Nothing looks wider than the reaches the SoilLabelPlace describes. The water-level and level-text code is getting a band-wide fallback through place_in_band with a BandRule. That fallback returns a LevelTextPlace plus extra leader strokes that bend round texts. Soil labels should use the same mechanism so all the figure's labels fall back the same way.

I add the fallback as a last step inside the existing ink branch. It runs only when nothing tied was placed and the caller opted in with the new anywhere_in_band flag. That keeps today's layouts unchanged for callers that don't ask for it. Following the water-label code, I try a spacing of one text height first, then zero. This keeps the label a line off its neighbours where possible and packs it tight only when it must. The band spans place.x_from to place.x_to with the kit's text width, and the target is the layer's centre_y. The bends come back as InkLine strokes. PlacedSoilLabel gets a bends vector to carry them, which is copied into the result, and the result's shift still comes from tied as before.

Placing the label is only half the job. The bends must go into the ink through note_line next to note_box and note_level_leader, or later labels would cross them. draw_placed_soil_label must also draw them with sheet_line after the leader. This file needs band_placement.h. Callers that want the fallback still need to set anywhere_in_band, which needs a look. A test should pin down three things. A thin-layer stack whose last label had no clear spot now gets a clear box with leader strokes reaching its layer. With the flag off, the output is unchanged. Each bend is both noted and drawn.